When a large amount of text is pasted or the whole document is handed to the core, turning the editor's paragraphs into UTF-8 goes through a text-cursor selection of the whole range. This is probably heavier than needed on big documents. The output must stay exactly the same, including paragraph, line-separator and no-break-space handling, so that large pastes stay responsive.

Today `ParagraphsText` builds a `QTextCursor` at the first block and moves its position, keeping the anchor, to the end of the last block, minus its terminator. It then takes `selectedText()`, which puts U+2029 between paragraphs, and maps line separators to '\n' and no-break spaces to ' ' before encoding to UTF-8. Creating and moving a cursor over a document just to read its characters is probably the expensive part for a paste of any size, and the cursor does nothing else here. I want to read the text directly instead. When the range covers the whole document, from `firstBlock()` to `lastBlock()`, `toRawText()` already gives the text with U+2029 between paragraphs. For a partial range I join each block's `text()`, adding a paragraph separator between blocks but not after `last`. This mirrors how the selection worked and lets the `QTextCursor` include go.

The subtle point is keeping both paths identical to the old output. I still need to check that `toRawText()` adds no trailing separator after the final block. The loop must stop exactly at `last`, and a single-block range must come out with no separator at all. A test should compare the result for a full document and for a middle sub-range against the expected bytes, with line separators, no-break spaces and empty paragraphs all present.